The struct that ImageJob takes, which carries an image's index, address, referer, stem path and extension, goes by a vague name, as does the accessor that returns it. Code such as job->spec().index doesn't say what the values are. The struct names which image a job fetches and where it goes, so the type and its accessor should say that plainly. The rename must leave downloading, retrying, resuming and file naming behaving exactly as now.

Today DownloadEngine::ask builds an ImageJob::Spec from the image index, the current URL, a referer (the image's page or else siteRoot of the URL), the stem and the extension, then hands it to the ImageJob constructor. onTryFailed, onJobEnded and releaseJob each read job->spec().index to find the host and the slot in m_run->jobs. Inside ImageJob the same struct, held in m_spec, feeds the request's address and referer, the part path, openPart and finalPath. "Spec" fits anything. What the struct really records is the job's destination: which image, from where, saved under what path. So I'm renaming it to Target, the accessor to target() and the member to m_target. I'm keeping the plain-aggregate form and the const reference accessor; only the names change.

Since the struct lives in ImageJob's header, its users move together: the constructor signature and initializer, finalPath, request, openPart, partPath, and in this engine the construction in ask and the three index lookups. The local variable in ask becomes target so it matches. Anything else in the project that names ImageJob::Spec or calls spec() still needs a look and must switch too, otherwise it stops compiling. Nothing about behaviour should shift. Existing tests that build jobs need their type name updated. They should keep showing that the part file and final path come out the same, and that a failed or ended job releases the right slot by index.